The rule for what makes a valid class name exists only inside the polygon file reader. Other code needs the same answer: one word, without quotes, braces or brackets, so the name survives the descriptor and model files. Offer that check publicly so every caller applies one identical rule rather than repeating it.

Right now ReadClassesAndColours rejects a class name when it fails IsSingleWord or IsStorableText. Those helpers appear to sit in the file's anonymous namespace, so this combined rule can only be reached from the reader. Anything else that accepts class names, probably whatever writes descriptors or models, would have to rebuild the same two calls. The two copies could then drift apart, letting names through that later fail to load. I'll move the conjunction into one exported function, IsStorableClassName, outside the anonymous namespace. I'll declare it in the header next to ReadPolygonFile, with a comment giving the rule. I'm not exporting the two helpers themselves, because callers need the combined meaning, not its parts.

The reader then calls the new function, and its error message stays the same. Any other callers still need a look so they can switch over. A test should pin down both halves: a multi-word name, a name with a quote, brace or bracket, and a plain single word, which must be accepted.